When a clean job deletes thousands of files, or a scan finds thousands of matches, the worker thread probably tells the window about every single file. That floods the UI with progress messages it can't show at a readable pace anyway. I want updates throttled to a human pace, with two guarantees. The final position or count the window shows must be exact. A Stop request must still take effect at the next file. The first update of a phase should also appear at once, so the user sees that work has started.

The clean job probably reports a "pos N" event to the sink for each file it handles, and the scan job sends a "Found N" count text for each finding. With 2000 files that means thousands of cross-thread messages. I plan to rate-limit these reports by time. The stop check stays per-file and does not move to the reporting cadence, because tying cancellation to the throttle would make Stop feel laggy and could delete several extra files after the user asked to stop. The first report of a phase bypasses the throttle so the window reacts immediately. When the phase ends, the exact final value is flushed even if the last throttled send was recent. Without that, the window could be left showing something like 1987 of 2000.

The edge cases are the flush at the end of a phase, a stop right after the first report, and phase changes, where the throttle should reset so a new phase's first position again shows at once. The scan side is the same problem. The test sink there needs a hook on the count text so a test can request a stop from inside that callback.

For the clean test I want to run 2000 files and check several things. The last "pos" event must equal 2000. There must be fewer than 500 position events. Every file must be gone. A second run of 200 files calls RequestStop from the sink hook at the first "pos" after "status _cpCleaning" appears. It checks that at most one file was deleted and that the final status is "_cpThreadStopped". The scan test mirrors this with 20 folders of 100 files each. It expects the last count to read "Found 2000" and the report to hold exactly 2000 entries. When stopped on the first count, it expects exactly one reported finding and "status Stopped".